Tests that need the worker's database connection open before they damage the schema each have to open it by hand. Only the dashboard fixture does this today, with its own inline post-and-wait code. The history table tests now read through the worker too, so they need the same setup. Opening the connection later would complete the schema and quietly undo the damage a test set up.

Today the dashboard fixture posts a job to `window().worker()` that calls `connection.open()`, calls `qFatal` on any error, and then uses its own `waitForWorker()`. The history table's reads now go through the worker, so its tests need the connection open before they drop the Alarm table. Otherwise the first read opens the embedded file and rebuilds the schema. I don't want to copy that block into every fixture. I'll move it into the shared test doubles as one helper that takes a `data::Worker&` and returns whether the connection opened, so each caller decides how to fail: `qFatal` in the constructor, `QVERIFY` in `init`.

The helper posts against a local `QObject` receiver that stays alive while we wait. The error handler does nothing, and the wait ends either when the success callback sets a flag or when `worker.pending()` reaches zero. That means a failed open returns false without hanging until the 20000 ms `QTest::qWaitFor` limit. The result has to be "waited and open", not just "waited", because the queue can drain after a failure. The header needs only a forward declaration of `data::Worker`. The implementation needs `Connection`, `Worker` and `QTest`.